The program queues text messages in fasongneirong, but nothing ever sends them. There is also nowhere to store the gateway address. Stores need queued messages actually sent through a configurable gateway. Failed sends should be retried, and a new database's schema should match what the sending code expects.

The schema table list in buildTables() defines fasongneirong with neirong, fssj, fasongwanbi and zt and a few more columns. It defines 店名 ending at 区号. A sender that picks one message at a time and retries failures needs to count attempts and know when to try again. So I'm adding cishu as an Integer and xiaci as Text to fasongneirong. The gateway's base address belongs with the other store-wide settings in the 店名 row, so 短信网关 goes there as Text. The other option is the 短信帐户 table, but that holds only the account's 用户名 and 密码. StoreSettings will read and write the new field as smsGateway, trimmed, with an empty value when it is not set.

Existing stores already have these tables, so the upgrade path has to add the three columns when they are missing. The upgrade test should drop 短信网关, cishu and xiaci from a fresh store and check that upgrading restores them. Older rows will have null cishu and xiaci, so the queue code has to read those nulls as "not tried yet."